Renaming a list folder in the folder properties window, or opening a destination folder, can freeze the whole program when the folder sits on a network share that has stopped answering. The window waits with no limit, takes no clicks or keys, and gives no sign of what is wrong. These two actions should give up after a short wait and say plainly that the folder or list does not answer, with the list keeping its name. No message should appear while the program is shutting down. A name that is already taken should still get the usual "already exists" notice.

Today `cmdOk_Click` builds the new `.flst` path and first asks the local `pathTaken` helper whether it exists. That helper uses `QFileInfo` and counts both an existing file and a symlink as taken. Only then does it call `RenameListFileNoReplace`, and any nonzero errno becomes a strerror message. The `QFileInfo` look has no time limit, so a stopped share hangs the window before the rename even starts. The check and the rename are also two separate steps, and something could take the name in between. `OpenDestFolder` passes the path straight to `OpenFolderOfferingToCreate`, which probably looks at the folder with no limit either.

For the rename, I am dropping the separate look and letting the no-replace rename be the only thing that touches the disk. Its `EEXIST` already means "the name is taken", and it comes back from a single operation. So `EEXIST` leads to the existing "Folder name already exists" notice and a stop. The rename can also report `kListFileNoAnswer`, and then I show `ListFileNoAnswerNote` ending in "its list keeps its name.", unless `platform::onWayOut()` says we are leaving. Any other error keeps the strerror path. I assume the rename treats a dangling link at the target as existing, as the old helper did. That probably holds for a no-replace rename, but I should confirm it. With `pathTaken` gone, the `QDir` and `QFileInfo` includes can go, and `<cerrno>` comes in for `EEXIST`.

For `OpenDestFolder`, I want the bounded look to happen before anything else touches the path. I run `IsFolder(s)` inside `WithinAnswerBound`. If the bound gives no answer, I show "The folder … does not answer." (skipped on the way out) and return. If the folder is there, I call `ShellOpen` directly, since nothing needs offering. If it is not, I still hand it to `OpenFolderOfferingToCreate`. I could instead put the bound inside `OpenFolderOfferingToCreate`, but it has other callers and a create prompt, so I am keeping this change local.

Tests should pin down the following cases. A taken name gives the informational message and no rename. A rename that does not answer gives the exclamation message, and no message at all on the way out. Other errors still show strerror with the code. For `OpenDestFolder`, an existing folder opens without a prompt, a missing one offers creation, and an unresponsive one gives only the "does not answer" note.